When a command-line run is told to write its output files, the names are checked only for duplicates before the work starts. Only "-" and the exact text "/dev/stdout" count as standard output. So /dev/fd/1, /proc/self/fd/1 or /dev//stdout is not recognised as standard output. A name such as /dev/stderr, /dev/null or a folder is refused only when the write happens, after the whole computation has run. Every standard-output spelling should count as standard output. Every other output name should be checked up front, so a bad target fails at once instead of at the end.

At present IsStandardOutput compares the raw string with "-" and "/dev/stdout" and nothing else. CheckOutputNames only compares pairs of outputs against each other. Refusals for devices, links into /dev or /proc, and folders live in the save path (reporting::CheckTarget and the save itself), so they surface only when the file is written. I want the same refusal earlier. The simplest route is to call reporting::CheckTarget on every output that is not standard output, and rethrow its ReportError as an OutputError carrying the same text, so the message is the one the write would have given.

To spot stdout I normalise the name, making it absolute and then running QDir::cleanPath. That reduces /dev//stdout and /dev/./stdout to /dev/stdout. I then map it to a descriptor number. /dev/stdin, /dev/stdout and /dev/stderr map to 0, 1 and 2. Anything under /dev/fd/, /proc/self/fd/, /proc/thread-self/fd/ or /proc/<our pid>/fd/ maps to the number that follows. Only plain digits count: the text must round-trip through QString::number, so "+1" and "01" are refused. I keep this local in an anonymous namespace rather than resolving the links on disk. Following the link would give a tty or pipe path, and names for standard output must never reach CheckTarget, which refuses them as links to streams.

Edge cases are other descriptors such as /dev/fd/2 or /dev/stderr. Those are not stdout, so they go to CheckTarget and are refused there. A relative name such as "stdout" run from inside /dev also resolves. Tests should show that each stdout spelling is treated as "-". They should show that /dev/stderr, /dev/null and a folder fail in CheckOutputNames with CheckTarget's message, before any work. A plain new file should still pass. The duplicate check after it stays as it is.